The notification command gets only the event name and a one-line text today, so it cannot reach a file that belongs with the event, such as the night's report written when a run ends. Notify hooks should get that file's path too, so a mail or chat script can send it along. Commands that ignore it must keep working.

Today Notifier::notify runs the configured command with its fixed arguments, then the event, then the text with newlines turned into spaces. That keeps the message to a single argument. There is no way to hand the script a path. The run now writes a report beside the journal when it finishes, and a notify script that mails the result would want that file. I give notify an optional attachment argument. When it is non-empty I append it as one more argument after the text. When it is empty nothing is added, so callers and scripts that know nothing of attachments see exactly the same argument list as before.

I pass the path as a separate argument and leave the text alone. Folding the path into the text would keep the one-line, one-argument rule, but scripts would have to parse it back out. The header still needs a default empty value for attachment. The run-end call site probably needs to pass reportPath(). A test should pin down both cases: with no attachment the arguments are unchanged, and with an attachment it arrives as the last argument.